The test TRecodificaDoc.NumeroTomadoPorOtroSeSalta is flaky on slow machines. It commits the competing insert of number 42 after a fixed pause. If the renumbering has not yet reached the point where it waits on that row, the commit lands too early and the test no longer covers the case it is named for. The test should commit only once the renumbering is actually blocked, whatever the machine's speed.

Right now the test opens a second session, starts a transaction inserting SV/26/42 into faccli, and spawns a thread that sleeps 400 ms and then commits. The renumbering should find 42 taken only after waiting on that uncommitted row. The test then asserts that `numerar` returns Asignado with 43. The 400 ms guess is the weak point. On a loaded machine the connection setup and the start of `numerar` can take longer than that, so the insert is committed before the charge looks. The lock-wait path then goes untested and the outcome depends on timing. A longer sleep only moves the threshold and slows every run.

I'd rather wait for the real condition. I'll open a third connection, `vigia`, and have the thread poll pg_stat_activity every 10 ms for a backend in the current database whose wait_event_type is 'Lock'. The thread commits as soon as it sees one. It can't reuse `otro`, because that session is inside the open transaction, and the test's own connection is busy in `numerar`. The poll is capped at 3000 iterations, so a renumbering that never blocks still ends with a commit, and the test fails on its assertions rather than hanging. A failed query counts as "not waiting" and is retried. `vigia` needs an ASSERT on its status and a PQfinish after the join. The test should still pin down Asignado and 43.